The two-series command prints a verdict for each of the U, F and t criteria, but only as accepted or rejected against a critical value. Users who want to report how strong the evidence is must work out the p-values elsewhere. I want an opt-in `--p-values` option that prints each verdict's exact p-value right after that verdict line. Without the option, the output must stay exactly as it is now, and the command's help text should describe the new option.

Today `run` collects file names and accepts one option, `--dependent`. Anything else longer than one character that starts with a dash throws `UsageError`. It then calls `TwoSeriesCheck` to fill `uLines` and `normalLines`. If that call throws, it prints `uLines` and rethrows. Otherwise it prints `uLines`, an empty line, and then the normal lines. The check is changing so that it can also fill a `TwoSeriesPValues` with `u`, `f` and `t` through an optional pointer. The formatting helper `pValueText` probably comes from `core/quantiles.h`, so that header needs including here.

I could have the core emit the p-value lines itself. But the core's line lists mirror what the window shows, and the tests check them line by line. So I keep them untouched and splice the extra lines in here only when `--p-values` is given. I always pass `&p`, because computing it costs little. Each verdict line sits at a fixed place. In `uLines` it is index 3, and in `normalLines` it is indexes 3 and 8, with the empty line between the blocks at index 4. The inserts go in at positions 9, 4 and 4. I do the `t` insert first, so the later insert at 4 does not shift index 9 before the `t` line goes in. This depends on the core keeping those line counts, so a change there would misplace the lines. On the error path nothing extra is printed, which is right because there is no verdict yet.

The usage string and the help text also need the new option. A test should check that each p-value line comes directly after its verdict, and that output without the flag is byte-for-byte unchanged. It should also check that `--dependent` combines with the new flag.